Some HDF5 files have an old-style (version 1) root object header that libhdf5 converted to new-style link storage, for example after adding an external link. For these files we read the stale cached symbol table and list the wrong root members. Root members and attributes should come from the links the header actually holds.

Today the root locator treats any non-"OHDR" root header as a symbol-table group. If the superblock's cache type is 1, it takes the B-tree and heap addresses straight from the scratch pad. Otherwise it uses the last Symbol Table message. Link messages are only read from version 2 headers, because read_link_messages always walks with walk_v2_object_header. The problem is that libhdf5 can rewrite a version 1 root header to carry Link Info and Link messages and leave the cached symbol table behind, now stale. So a Link Info message in a v1 header has to win over the scratch pad. Whether the root uses link storage is a separate question from the header version.

I'll split RootGroup into two flags: v2_header and symbol_table. read_link_messages takes a v2_header argument and picks the matching walker. It can't just sniff the header itself, since the caller already knows the version. Attribute collection should then follow the header version, not the storage kind, so a converted v1 root still uses collect_v1_attributes. The scratch-pad fallback moves into the v1 header path and applies only when there is no Link Info. A test should use a v1-superblock file with an external link at the root and check that the listed members come from the links.